When the archive path saved in the settings points at a file that exists but cannot serve, startup shows the first-start prompt, "Attenzione, la prima volta è necessario configurare l'origine dell'archivio". That prompt is wrong for this case and does not say which file failed or why. The file might be another program's database, an archive with no draws, a text file or a folder. Startup should name the file and give the reason, and it should not modify these files. A program folder on read-only storage should still load, list and analyse, and each refused write should say that its file is read-only.

Today `INIZIO::Form_Load` calls `Database::open(d.PercorsoArchivio)` and treats any failure as a first start. When the open succeeds, it calls `openTable("EstrazioniLotto")` without asking why that call might fail. `apriArchivio` returns nothing, so neither startup nor `Command4_Click` knows the reason an archive was refused. A user who picked the wrong `.mdb` sees only a generic prompt and cannot tell what went wrong.

I want the reason to travel up from the database layer. `apriArchivio` will return a bool and take a `motivo`. The archive open will get a check that passes only when the file is a real draw archive. Startup will keep the first-start wording only when the path is empty or nothing exists at it. In every other case it shows "Attenzione, l'archivio non può essere aperto." followed by the reason. I prefer this to guessing the cause in the form, because SQLite's own answer already tells a text file, a folder and a missing table apart. The settings open gets the same kind of check, for `ParametriProgramma`.

The cases I need to pin down are these. The first is a foreign database with no `EstrazioniLotto` table, which should report "non contiene la tabella delle estrazioni (EstrazioniLotto)". The second is the same kind of file left in write-ahead-log mode. It matters because opening it must not leave `-wal` or `-shm` files beside it or rewrite its header. The third is an archive that has the table but no draw, which should say "non contiene estrazioni". The fourth is a plain text file, which is "non è un database". The fifth is a folder named `cartella.mdb`, which should read "è una cartella, non un file di database".

For each case the startup test writes the path into `ParametriProgramma`, cancels the file choice that follows and checks that exactly two dialogs appear. It also checks that no archive is loaded. The user then picks the same file again and presses PROCEDI, and the test checks that it is refused again and no container opens. At the end, the bytes of every file in that folder must match what they were before.

The read-only case is harder to test in-process, so it runs in a separate process inside a folder that the environment makes read-only. When that cannot be set up, for example as root without the right to mount, the test is skipped rather than faked. The folder holds an archive left in WAL mode and a saved configuration. The test checks several things: startup shows no message, the archive loads to 6800 draws and the saved configuration is listed. An ambata analysis must still produce rows. Each refused write should report "non può essere scritto: è in sola lettura" against the right file: saving and deleting a configuration, saving a draw, making an address the default, and an update from a file outside the folder. The draw count must stay at 6800, and the folder must be byte-identical afterwards.

This relies on the database layer. It needs a read-only reason that covers both the file and its folder, since the journal is written beside the file. It also needs a closed database to be left with the rollback journal rather than WAL. The database tests are changing for that, and probably the write paths in the archive and method forms need a look so that they append the reason to their existing messages.